The simulation step of 1/128 s is written out in several places under different names. This file has its own copy for turning step counts into seconds, and the bike code has another. The step should be defined in one place, so that every conversion agrees and a future change to the step rate cannot leave one copy stale.

This file defines a private kStepSeconds of 1.0 / 128.0 in its anonymous namespace. Its seconds() helper multiplies a step count by it. The core runtime header already carries sim_step, documented as the fixed simulation step with race time counted in those steps, and its value is the same. The lines analysis file keeps an identical private constant for its lap-time logging, and the bike code uses kBikeDt for the same quantity. Nothing makes these copies stay equal. If the step changes, each one has to be found and edited by hand.

The fix is to include core/runtime.h here and have seconds() use sim_step, then drop the local constant. The lines analysis file gets the same treatment, and the kBikeDt uses in the bike code and its tests move to sim_step as well. Because the value does not change, behaviour should be identical. The tests that already compare against the step, such as the clutch rise and dab rate tests, should keep passing with sim_step in their expectations.